Checking whether an interval domain is a subset of an enumerated domain looks only at the bounds. Because of that, the integer interval [1, 3] or the singleton {2} counts as lying inside the enumeration {1, 3}, even though it holds values that are not members. Subset checks against a closed enumeration should take membership into account. Base-domain restriction and similar checks rely on getting this right.

Right now IntervalDomain::isSubsetOf returns true for an empty interval. Otherwise it asks that the interval be finite unless the other domain is infinite, and that its bounds fall within the other domain's bounds. That is correct when the other domain is an interval. When the other domain is an enumeration, only its smallest and largest members get compared, so any finite interval spanning a gap passes. When the target is enumerated and closed, I'll answer by membership instead, in a protected helper declared in the header. A singleton interval checks its one value. A non-singleton interval that is infinite, or larger than the enumeration, can't fit, and that includes any real interval wider than a point. Otherwise I list the interval's values, which needs the list include, and test each one.

The tests pin this down. The integer interval [1, 3] and the singleton [2, 2] are not subsets of {1, 3}, and [3, 3] is. The float interval [1, 1.5] is not a subset. The integer interval [1, 2] is a subset of {0, 1, 2}.